Layout placement through the manager is unreliable. Moves are collected into a deferred batch between BeginPlacement and EndPlacement. When one of those moves fails, EndPlacement still finishes the handle the caller first received, which is no longer the batch the positions left behind. When a program lays a rectangle out in between, its controls do not reliably join the manager's own batch. The wanted outcome has three parts. All placements during a manager pass go into one batch. Ending the pass reports failure when any position failed. Laying out with no batch places nothing, so nothing is moved outside a batch.

Today BeginPlacement hands back a fresh handle from BeginDeferWindowPos and keeps nothing. EndPlacement trusts whatever pointer the caller passes back and calls EndDeferWindowPos on it when it is non-null. Deferred positioning can hand back a different handle on each step, or null once a step fails. So the handle the caller holds can differ from the one the last position produced. Ending the original pointer then either finishes the wrong batch or hides a failure. Separately, a program that lays a rectangle out while the manager's pass is open has no way to land in that same batch.

I would have the manager own the batch. BeginPlacement stores the handle in m_deferHandle and sets m_ownBatch, then still returns the handle for callers that expect one. EndPlacement ignores its argument and ends whatever m_deferHandle holds at that moment, so it sees the batch as the positions left it. It clears both members first, so a second end or a later pass starts clean. A null stored handle gives false without calling EndDeferWindowPos. The code that does the deferred positioning probably has to write the returned handle back into m_deferHandle, including null on failure. That code, and the path a program's rectangle layout takes into the open batch, still need a look.

A null batch now means "place nothing" rather than moving controls one by one. That is why I don't keep the caller-passed pointer as the source of truth. It is the pointer that goes stale, and threading the updated handle back through every caller would touch far more code than keeping it in one place.

The layout-model tests now call resizeTo with nullptr and then read m.placed. Under the new rule they would see nothing placed. Their test model gets a small helper that returns a non-null batch of its own, and every resizeTo in these tests passes it. The expected rectangles stay as they are, and the EXPECT_TRUE checks on resizeTo stay too, so the tests keep pinning the same geometry. A further test worth having is that resizeTo with a null batch leaves m.placed empty. Another, still to be worked out, is that a failed position makes EndPlacement return false.